The request-file handling keeps its own private copy of the file reader, which nearly duplicates the shared reader. The shared reader should also be able to refuse to read through a link, so request files can use it. Their behaviour must stay the same, including never reading through a link, with one reader left to maintain.

Today readFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats and reads up to maxBytes. Separately, readRequestFile opens with the same flags plus O_NOFOLLOW. It rejects anything that is not S_ISREG or is larger than maxBytes, and it reads in 64 KiB chunks, retrying on EINTR. The only real difference is O_NOFOLLOW. I still need to confirm that readFile's post-fstat checks match, meaning the regular-file test, the size cap and the EINTR loop. Otherwise the request path would quietly lose a check.

Rather than adding a second named function, I add a trailing bool followLinks to readFile. It defaults to true, so existing callers keep following links. When it is false, O_NOFOLLOW is ORed in. The header comment changes to say that non-regular files are refused and that a link is refused when links are not followed. readPathsWithFileName then calls ov::readFile with followLinks false and readRequestFile is deleted. Its earlier lstat-based check cannot cover a link placed between that check and the open, so O_NOFOLLOW is still needed. Tests should pin down four things. A link to a regular file reads by default and gives none when links are refused. An oversized file gives none. A non-regular path gives none. A request file that is a link is not read but is still unlinked.